When a cell holds text with line feeds, such as a class header split over two lines, the saved .xls gives its row the default height. Only the first line shows until someone drags the row taller by hand. Such rows should come out tall enough for all their lines, while Excel still treats the height as automatic and refits it when the text changes. Heights the user set by hand must still win. Sheets also print in the wrong orientation: the page setup should say portrait. The cell and row planning must be reusable by more than one workbook writer.

Today the workbook writer's StreamWriter plans each sheet itself, in planCells and planRows, against its own StyleTable and shared-string index. The sheet writer only emits records. writeRowBlock treats any non-negative heightTwips as custom and, for every custom row, sets the 0x40 "set by hand" bit alongside 0x100. So the only way to get a taller row is a height in sheet.rowHeights, and such a height is then frozen. A row of multi-line text gets the default 255 twips and shows one line.

I want a height fitted to the row's lines that Excel does not treat as frozen. RowPlan gets a handSet flag, and writeRowBlock chooses the flag word from handSet instead of from whether a height is present. A fitted height is still written as the row's height, but with 0x100 alone, so Excel refits it when the text changes. A height from rowHeights keeps 0x0140. FittedRowTwips walks the row's cells through lower_bound on CellPos{row, 0} and considers only text cells with at least one line feed. It takes lines times ceil(font size × 20 × 1.275), plus 20, capped at 8192. The result is the largest over the row's cells, and -1 unless it beats the default 255. The 1.275 factor matches the default 12.75 pt row for a 10 pt font. It is an estimate, not real text measurement. That is acceptable because Excel refits unmarked rows anyway.

The planning moves into this file so a second writer can share it. The other writer probably keeps parts of an existing file and rewrites cells. Rather than hand it a StreamWriter, I introduce an abstract CellIndexer with xfFor and stringFor. StreamWriter implements it over its StyleTable and string index, and another writer can implement it over its own tables. PlanCell carries the range check and the over-long-text check, so both writers produce the same errors. The limits move here with it: 65536 rows, 256 columns and 32767 characters. writeCell becomes the public WriteCellRecord, taken out of the anonymous namespace, so a writer can emit a single cell record without a whole row block. The record cases themselves stay as they are.

PlanSheet keeps the old one-entry format cache, compared before hashing, and then merges rows in order. Rows that have only a height from rowHeights are added before the next cell row, with no cells and handSet true. Heights for rows outside 0 to 65535 are skipped quietly rather than thrown on. A row with both cells and an entry in rowHeights uses the hand height, rounded from points to twips, and drops the fitted one. Once all cells are placed, the trailing height rows are flushed by calling the helper with kMaxRows.

Separately, the SETUP options word goes from 0x0004 to 0x0006. Bit 0x02 marks portrait, and without it the printout comes out in the other orientation. The "printer fields not initialised" bit stays set.

Tests should pin down several things. A row of single-line text keeps the default height and flag 0x0100. A two-line cell at 10 pt gets the height the formula gives, still with 0x0100. A row with a hand height gets that height with 0x0140, even when its text has more lines. A height-only row appears in order among the cell rows, including after the last cell row. The tallest cell in a row decides its height. A cell outside the sheet, or text longer than 32767 characters, raises the same XlsError message as before. The SETUP record carries 0x0006.